The polygon fills test every edge end against the 16-bit range of the edge tables, and every recorded row against the table height. They do this even when the polygon is already known to lie wholly on screen, which is the common case and the hot one. That repeated checking costs time per edge and per row. The checks should be skipped when the caller has already established the bounds, and clipped polygons must behave exactly as they do now.

Right now start_edge rejects an edge whose x1, y1, x2 or y2 fails edge_coordinate. The record helpers return early for any y outside t.rows. Both walks, walk_edge and walk_gedge, go through these on every edge and every step. The fill already knows when every vertex is on screen, because clip_filled_mpoly computes on_screen. In that case the tests can never fail. I'll add a bool checked to start_edge and thread it through the walks and the record functions. I prefer a parameter to separate unchecked copies of each function. The fill passes a constant, so after inlining the compiler builds each form on its own with no runtime branch, and the logic is not duplicated.

The condition for unchecked is strict. Both ends must be inside the 16-bit range, and every row from y1 to y2 must be inside the tables. Callers that cannot promise both must keep checked true. I also want to rewrite the on_screen test as an unsigned comparison, so that a negative coordinate falls outside too. Tests should pin down that output is the same both ways. Clip rectangles whose columns sit exactly on a square's sides, and then one column in from each side, cover spans that are set whole and spans that are cut.